The generated music tracks come out in mono, with every part piled into the centre, so the lead, chords, bass and drums blur together. They also sit at a fixed loudness that does not line up with the sound effects. A few loud peaks pull the whole track down, because normalisation can only scale the track as a whole, and that leaves most tracks quieter than they should be. The music should be rendered and encoded in stereo with each part placed in the field, and it should reach the intended music loudness. Peaks should be rounded off rather than allowed to cap the level, and looped tracks must stay seamless.

Today renderMusic builds a single Samples buffer with two seconds of extra ringing. It renders every note into that buffer with renderNote, folds the ring-out back onto the start when the track is looped, and trims to length. It then applies the echo and the master low-pass, fades the last bar when the track is not looped, and finally calls normalise with an rms of 0.14 and a peak limit of 0.85. normalise takes the smaller of two gains: the one that hits the target rms and the one that keeps the loudest sample under the limit. A single sharp transient can therefore set the gain for the whole track, and that is how a track comes out quiet. Everything is mono, and the encoder is opened with one channel.

I am moving to an Audio type that carries left and right buffers, with an empty right buffer meaning mono. renderNote will take equal-power PanGains and add the sample into both channels. A small helper, panOf, places each part. The lead goes a little left and the harmony right. Bass sits in the centre. For drums I split by pitch: hats, which use midi 127 and up, go right, the high tom at 57 goes left, the low tom at 48 goes right, and anything else, such as the kick, stays central. Matching instruments by address against style.lead, style.harmony and style.bass keeps this free of new fields in Style. One open point is whether the hats really are marked by midi ≥ 127 in every style; I need to check the drum patterns to be sure.

The post-processing chain stays per channel: fold the loop, resize, echo, master low-pass, fade. I run it once for each channel rather than rewriting each stage to work on stereo, because all of these stages are linear or sample-local and the two channels never need to interact. Normalisation is the exception. It has to measure both channels together so that the balance between them survives. So normalise will take Audio, an rms target in dB, and a peak limit, and it will count energy over every sample of every channel. I set the peak limit to twice kMusicPeak so that the rms target usually wins, then run softLimit with a tanh knee to round anything above kMusicLimiterKnee back under kMusicPeak. Because softLimit works sample by sample, the first and last samples of a loop still join exactly, which a look-ahead limiter would break.

renderNote is also the hot loop, and doubling the stores adds to its cost. Most notes have no pitch drop and no vibrato, so I compute midiToHz once per note and only recompute it when pitchDrop is non-zero or the vibrato has started after 0.15 s. On the same grounds LowPass will cache alpha_ per cutoff instead of calling exp on every sample.

Other code has to follow. renderEffect returns mono Audio with its own loudness target. encodeMp3 takes Audio: it picks joint stereo when a right channel is present, passes the left channel twice for mono, and rejects channels of unequal length. The headers for renderMusic and renderEffect need updating as well, and the callers that write files probably need a look to confirm they pass Audio through.

Tests should check the following. A looped track's two channels have the same length, equal to lengthSamples. No sample of the music exceeds kMusicPeak after limiting. Samples at or below the knee pass through softLimit untouched. panGains(0) gives equal gains whose squares sum to one. A lead note lands louder in the left channel than in the right. An effect stays mono, and the encoder accepts it.